When a frame is rendered, the per-channel byte lookup tables for both looks are built on every byte-pixel frame that is not in false-colour mode. This happens even when neither look will read them: legalization is off for the plain look, or the render window has no overlay bar rows. That wastes setup time on every render. The tables should be built only when they will actually be used.

Today `prepare` computes one `channelTable` flag, true whenever pixels are bytes and analysis is not false-colour. It passes that same flag to `fillLook` for both `looks[0]` and `looks[1]`, so both tables are filled regardless of need. The fourth argument to `fillLook` distinguishes the two looks, and I believe the byte table for `looks[0]` is only read on legalized runs, while `looks[1]` is only used on bar rows. Legalized runs probably mean `r->analysis == kAnalysisLegalize`. I should confirm this in the run code before narrowing the conditions.

I will keep the byte-and-not-false-colour test as a shared `byTable` base. For `looks[0]` I also require legalize analysis. For `looks[1]` I also require that the window touches a bar row. To check that cheaply I will probe the first row, `window.y1`, and the last row, `window.y2 - 1`, with `isBarRow`. That only holds if bars sit at the window edges, so I need to check the overlay geometry, because a bar lying strictly inside the window would be missed. I also need to check that `r->window` is already set when `prepare` runs.

Tests should cover the following: legalize on and off, windows with and without bar rows, float frames, and false-colour frames. In each case the output should match what it was before the change.